In a small chart, such as a dashboard card about 230 by 250 pixels showing the top ten search terms, the category axis drops most of the terms. The axis thins its labels to every n-th one, which suits dates but not names, because a bar without a name cannot be read. A single very long term can also push the plot area out of the card. Every term or URL should be named on the axis in bar, horizontal bar and line charts, and long ones should be shortened with an ellipsis. Dates may still be thinned out.

Today labelCategories gets the category strings and an orientation. For a vertical axis it treats each label as one line of text high. For a horizontal axis it takes the widest label plus some padding. It then keeps every step-th label so that count times label size fits in an axis length. That length is the chart's height or width less a fixed 140, with a floor of 120. Names and dates go through the same path. In a narrow card, ten terms laid side by side under vertical bars are far wider than the axis, so the step grows and most bars lose their names. Nothing limits how long a single label may be, so one long term can claim the room the plot needs. The fixed 140 also ignores what the chart really spends along the axis: margins, value labels, the title and the legend.

The axis first has to know whether its categories are dates. A flag on ChartData, categoriesAreDates, says so, and the builders that produce date series need to set it. I should check each of them, because if one is missed its dates will be treated like names and end up shrunk and rotated. labelCategories will take the whole ChartData and a `reserved` amount. applyChartDesign computes that amount: a base of 24, plus room for the value axis labels when they show. Beside horizontal bars it adds the top and bottom margins, the title lines and the legend. Under vertical bars it adds the left and right margins. This is more honest than the constant 140.

For names I try three things in order before giving up on any label. First, when the labels stacked one line each would not fit, the font shrinks in proportion, but never below a readable 6.5 points. I only do this when pointSizeF is positive, since a font set in pixels reports -1. Second, each label is cut with an ellipsis at a fraction of the chart across the axis: 0.38 of the height under vertical bars and 0.45 of the width beside horizontal ones, never below 60. This stops a long term from eating the plot. Third, under a horizontal axis, labels that crowd side by side but fit upright at one line apart are turned to -90 degrees. Only when even that fails does the step thinning take over. Dates keep the old behaviour: the looser line spacing, no rotation and no font change. Elision applies to them too, but dates are short, so it should rarely matter.

The angle has to be set every time, back to 0 as well. Charts are relabelled when they resize, and an old -90 would otherwise stay on the axis. The duplicate guard that adds zero-width spaces now works on the elided labels, since two long terms can shorten to the same prefix.

I considered rotating every label or always shrinking the font. Rotating hurts wide charts that have plenty of room, and shrinking alone cannot save ten long names in a 230-pixel card. The order I chose keeps the normal case unchanged and degrades step by step.

A test should build the ten-term Top10 data, including a long term, HTML-like characters and a leading number, in a 230 by 250 view. It should check, for Bar, HorizontalBar and Line, that all ten labels are present. Each label must equal its term or be an ellipsised prefix of it once zero-width spaces are stripped. The long term must be cut. The angle must be -90 except for horizontal bars. The plot area must stay inside the view. The test needs a short wait so the labels are fitted again at the final size.